When the speech worker cannot speak a text, it logs the error and then stops. The text is shown but its tag never follows, so the main thread waits forever for its input line. The same happens when a warning fails to speak. Very long replies are sent to the voice as one huge sound. If the worker itself cannot post (no memory for the queue), the session also hangs.

Wanted:
- A text that cannot be spoken is logged and passed over, and the session goes on.
- Long replies are spoken in bounded pieces, cut at sentence ends.
- A worker that has truly died is noticed by the main thread. It says the voice has stopped, gives the line back, and from then on shows replies without speaking them.

Today `runSpeechWorker` treats every error from `handle` the same way. It logs "error: Name" and returns, and nothing more is posted. That lumps together two different failures. One is a failed `speech_.speak` call, which `showAndSpeak` and `warning` pass straight up. The other is a queue push that fails for lack of memory. In the first case the text has already been shown, but its tag never arrives. So the main thread sits in `zorvath_render_reply`, and any items still queued for the worker (such as "AFTER" behind a failed warning) are never taken. A speech failure says nothing about whether the session can go on, so stopping the worker for it is wrong.

My plan is to split the two cases. Speaking becomes a void `speakText` that logs a failed piece and carries on. `showAndSpeak` still propagates a failure of `show`, because that is a queue failure. `warning` always clears `warn_latch` and returns success. `speakText` speaks a text of at most `kSpeechPieceMax` whole. A longer text it walks with `nextSpeechPiece`, so one bad piece costs only that piece, and a huge reply never becomes one huge sound. The `WorkerSpeech::speak` comment then describes one piece rather than one whole text.

The queue failure is the harder case. The worker cannot post an error tag, because posting is exactly what failed. A timeout on the main thread would guess wrong on slow speech. So the worker sets an atomic `worker_stopped` flag on its way out. On the main thread, `takeWorkerItem` reads that flag before calling `tryPop`. Because the worker posts everything before it sets the flag, an empty queue seen after the flag was read really means the worker is gone. At that point the main thread shows `kVoiceStoppedLine` once, tracked by `voice_stopped_shown`. It also moves out of `zorvath_render_reply`: to `zorvath_ask_name` if no name was given yet, otherwise to `user_await_input`. From then on, `handOverStep` does not push to the dead worker. It runs the item through `handleItemWithoutVoice`, a `Worker` built on a silent `WorkerSpeech`. That way the same copies and tags reach `to_main` as before, only without speech. This reuses the worker's own logic instead of duplicating it on the main thread.

There are several edge cases:
- A failed announce line must still be followed by `await-capture-name`, not `await-user-input`.
- A failed push must not leak the copy it was carrying, which I check with `gpa().liveCount()`.
- The next reply after the failure has to appear upper-cased in the scrollback, with nothing spoken.
- The long-text test deliberately makes the first piece fail. One logged error must still leave every piece attempted in order, each ending in '.' and no longer than `kSpeechPieceMax`. The pieces joined with single spaces must rebuild the original text.

The tests need more from `WorkerRun`: a `runItems` helper that pushes items, runs the worker and stops it, plus a `spoken()` record of every piece attempted. That harness probably needs a look to add them. For the queue-failure test, I give `to_main` a pmr resource that throws `bad_alloc` while a flag is set. I then drive main-thread frames (`takeWorkerItem`, `runStateStep`) until the state leaves `zorvath_render_reply`, with a deadline so a regression fails the test instead of hanging it. I run this both with and without a name.

The tests should pin down these points:
- A failed speech leaves `worker_stopped` false, and the stderr output stays exactly one "error: ZorvathSayFailed" line.
- A queue failure logs "error: OutOfMemory", ends the worker by itself, and leaves exactly one voice-stopped line before the next reply.
- The old expectations that the worker ends on a speech error and posts no tag are replaced, because they described the bug.